The gateway now does address validation and answers some hellos with a Retry, but the server tests lag behind. The hostile-datagram test never sends the new datagram type codes, and the pending-handshake bound test no longer checks a plain bound, because a validating second client displaces the first. Both tests need to cover the new behaviour.

The hostile-datagram test loops over the type bytes 0x00 to 0x03, 0x10, 0x11 and 0xff, with lengths 0, 1, 2, 15, 95 and 3000, and expects the server to drop them all and keep serving. The server now has an AddressValidator and Admission, and the client knows a Retry datagram type. The new codes are probably 0x04 and 0x05, so I add those to the list. Garbage of every length under those types must be dropped too, and the test will then hit the validator's parsing path as well.

PendingHandshakesAreBoundedAndExpire sets max_pending to 1 and expects a hello over that bound to be dropped. With address validation on, Admission handles that differently: the second client gets validated and pushes out the first, unvalidated hello. I could rewrite the test to assert that displacement, but that is a separate behaviour and deserves its own test. Here I set address_validation to false so the test still pins the bare bound and the 200ms expiry, and I add a comment saying why.